The function that plans one stretch between two rests has grown into a long block. It works out the S-curves at both rests and checks that the move can leave the start rest. It builds and refines the node grid, then sets up the jerk pass, all inline. That makes it hard to read, review or change one step without touching the others. I want it split into clearly named steps, each with a comment saying what it returns or throws. Plans, error messages and thrown exceptions must come out exactly as they do today.

Today `plan_stretch_with` does everything in one body. It builds `plan.start` and `plan.stop` with `rest_curve_for`. Then it checks inline that the first sample off the start rest is feasible: `v_kick = 0.5 j0 T²`, with `motion_ratio` and `feed_cap_at` at `check_frame_at(arc, pa.s)`. If that fails it throws a `plan_error` whose text depends on `machine_has_axes`. After that it builds the grid between the ends of the rest curves, calls `find_sharp_point` and computes `A0`/`A1`. Last comes a refinement loop of up to 40 rounds. The loop splits intervals where the reachable feed, capped by `rest_reach` from both rests, is slow against `opt.spacing.max_time` or changes by more than a factor of 1.44. There is nothing wrong with the maths. The problem is that three separate concerns are tangled in one scope, with locals such as `v0` and `v1` shared across them.

I'll lift the cusp check into its own function that takes the arc, the bounds, a length `s` and the jerk `j0`, and throws. Taking `s` rather than the whole stretch means it only needs the place and the jerk, and it reads as "can the move leave a rest here". The message text, the `%.6f` formatting and both branches of the axes wording must stay character for character.

The grid building and refinement move into a second function. It takes the plan, the two places, `scale` and the already computed `A0`/`A1`, and returns the nodes. Passing `A0`/`A1` in keeps `fa`, `fa_left`, `fb` and `fb_right` out of its signature. The caller already holds those frames, so it is simpler for the caller to reduce them to two numbers. This moves the computation of `A0`/`A1` ahead of grid building and `find_sharp_point`. That is harmless as long as `rest_acc_at` is a pure query, which is probably the case but worth a quick look: if it could throw, the order in which errors surface would change. The grid function recomputes `v0` and `v1` itself, and the caller still needs them afterwards, probably for the jerk pass. So the caller computes them again. Duplicating two one-line formulas is cheaper than adding more output parameters. The returned node vector can now be const in the caller, which is a small gain: nothing downstream should be mutating it, and the compiler will now tell me if something does.

I considered a struct carrying the grid and the rest speeds together, but that would be one more type for little benefit. I also considered folding the check into the grid function. I rejected that because the check belongs to leaving a rest, not to the grid, and the ordering the comments document reads better with two calls.

Along the same lines I'm pulling `jerk_pass`'s inline look-ahead computation into its own function, `braking_lookahead`, and the limit-usage printing in `print_optimal_plan` into `print_limit_usage`, both unchanged in substance. The new helpers stay internal, with no new public surface.

For tests, the point is that nothing observable moves. Existing planning tests should produce the same node counts, profiles and timings. A path with a cusp at a stretch start must still throw `plan_error` with the same message, in both the axes and no-axes forms. A stretch with a sharp turn the grid detects must still throw `sharp_point` before any refinement round runs. It's also worth confirming that the refinement still stops at `opt.spacing.max_nodes` and after 40 rounds.